Sessions cannot say what to leave alone beyond the fixed rule that hidden dot files are skipped, and they cannot ask for listings by MLSD with times compared to the second. Users want per-session exclude patterns and an exact-times choice. Both must be kept in the session settings file, so that stored sessions load and save them reliably. A session without patterns should keep the old hidden-file behaviour.

The session key table maps each settings-file key to a member of TSessionSettings. The member is text, a 32-bit integer or a flag, held in a variant of member pointers. ExactTimes is a plain bool, so it fits as a flag key named "exacttimes". A stored mirror without that key keeps the member's default of false. Exclude is different. "No patterns, hide dot files" has to stay distinct from "patterns, possibly empty", so it is a std::optional<std::string>. An empty text key cannot express that difference. So I add a fourth alternative to the variant, an optional-text member pointer, and register "exclude" with it. I also update the comment: optional text is written only when set, and a missing key reads as not set.

Every std::get_if chain over the variant has to learn the new alternative. ReadKey needs a key-presence check on the reader. StoredValue needs a branch too, returning the set value or empty text. The writer must delete the key when the value is unset, so that clearing patterns returns the session to hiding dot files. RemoveLineBreaks must also clean a set optional value. The flag branch uses std::get as the fallback, so I have to check that no other visitor falls through into it. Tests should round-trip unset, empty and non-empty Exclude values, and pin the ExactTimes default for new sessions.